The folder take command allocates the file data on a blocking worker thread but builds and frees the JSON answer on the caller's thread. A single take therefore spreads large buffers across more than one thread's allocator, which inflates the heap peak and the memory left held. The command should return the same JSON answer and report errors the same way, but all of the file data should be allocated and released on one thread.

Today `folder_take` gets the folder argument, runs `take(path)` through `shell::spawn_blocking`, and awaits the outcome. Back in the coroutine it checks two layers of failure: the worker ending abnormally, and `take` itself failing. It then walks the `std::vector<FolderFile>`, moving each file into a const local, converting it with `to_json`, and pushing it onto a `boost::json::array`. The vector's buffers are made on the worker thread, and the conversion and the release of those buffers happen on whatever thread resumes the coroutine. That cross-thread handoff is probably what the heap numbers are picking up. The alternative is to keep the conversion on the calling side and only tune the allocator, but that leaves the cause in place.

I'll pull the array-building loop into an anonymous-namespace helper, `answer_of`, that takes the vector by value and returns the JSON value. The blocking job becomes a lambda returning `Result<boost::json::value>`: it calls `take`, passes its failure straight through, and otherwise returns `answer_of`. The vector then dies inside the job. The coroutine is left with one check, for the worker ending abnormally, and otherwise forwards the inner result unchanged, so `take`'s error still reaches the caller as before. The comment on the job needs to say why the conversion lives there. The bench I'm reworking into a shared `measure_forty` helper should run the command path too. It should check that all 40 files are answered and report the peak and live bytes, so a regression in where memory is freed shows up in those figures.